Building a connector's manifest is slow for MCP servers that list many tools. For every tool in the list, the policy lookup and the always-allowed check each ask the connector for its whole tool list again to find that tool's definition and fingerprint it. A server can list thousands of tools, so this cost grows quadratically. The manifest should walk the tool list once. Policies and always-allowed marks should still be checked against each tool's current definition, with the same results as today.

Right now tool_policy_for takes only a tool name. It reads the stored policy, and when an auto_approve has to be checked against the current definition, it calls tool_definition_fingerprint(registry, id, tool). That call takes the registry lock and calls Connector::tools to find the tool by name. connector_manifest already loops over connector.tools(), calls tool_policy_for for each tool, and then calls is_always_allowed, which fingerprints in the same way. Each tool therefore costs up to two more full listings, and over the loop that becomes n² work on large servers.

My plan is to keep the existing body as one private helper that takes the fingerprint as a deferred callable. The lazy part matters. The name-based path only asked the connector when a stored auto_approve needed the check, and it did so without the state lock held, so the registry lock is never nested inside the state lock. A callable keeps both properties without writing the pin-and-persist logic twice. The name-based tool_policy_for wraps the registry lookup. A new overload that takes the ToolDefinition wraps the definition-based fingerprint, which needs no lookup and cannot fail. Its lambda still has to return a Result, so I give the return type explicitly. I will add a matching is_always_allowed overload as well. That function should read the pin first and skip the fingerprint when nothing is pinned, which also stops the name-based version from asking the connector needlessly. The manifest loop can then iterate by reference over one copy of the list.

For edge cases: a connector id without the mcp- prefix gets no fingerprint and keeps its stored policy. A changed definition must still drop or re-pin as it does today. Tests should check that both overloads give identical policies and marks, including for a tool whose definition has changed, and that the manifest does not call tools() once per tool.